Enabling or disabling the Projectivy Launcher accessibility service is only recognised on Android 11. On Android 9 boxes, dumpsys accessibility lists a bound service by its label rather than its component, so the tool cannot tell whether the service is on. It should work on Android 9 too, including when the app has no label.

Today the launcherServiceIsEnabledAndDisabled test only sets up an SDK 30 device and adds the Projectivy package with no label. So it only covers the Android 11 dumpsys output, where the service shows by component under bound and enabled services. On Android 9 the same check looks only for the component. It misses the "Service[label=…]" entries inside "services:{…}", which name the app's label (or, judging by the parser cases, sometimes the class name). The service therefore never reads as active there. The detection function now needs the label as well as the component. On Android 11 a bare label elsewhere, such as under crashed services, must not count as proof.

I turn this test into a data-driven one with sdk and label columns. It has three rows: Android 9 with the label, Android 9 with an empty label, and Android 11. The emulated device's addPackage is given the label so its dumpsys output can reflect it. The empty-label row checks that Android 9 still works when the app has no label, probably through the class-name form. The toggling dialogs and the rest of the test body stay the same.